The source is formatted inconsistently. Some one-line function bodies are collapsed and others are not, and wrapped parameter lists and calls break in different places from file to file. Reformat it to one consistent style at the project's line width. Behaviour must not change, so that later diffs show only real changes.

Right now Icons::glyphPixels keeps its body on the same line as the signature. Icons::paint breaks its parameter list after the symbol argument, even though color fits on the first line. The other files have the same drift. CoachBanner::settingsKey and Shape::path are one-liners. The switch cases in Shape::insetPath put a statement and its break on one line. Long calls and range-for initialisers wrap after the opening bracket in some places and before the first argument in others. The cause is probably that files were formatted by hand or with different settings. So I'm applying one formatter configuration across the tree instead of fixing only the files I happen to touch.

The rules I'm settling on are these. Function bodies always go on their own lines. Parameters pack as far as the column limit allows. Case labels take their statements on separate lines. A long initialiser breaks after the colon or equals sign rather than in the middle of the argument list. Trailing comments realign in the Board struct. Nothing semantic changes: glyphPixels still rounds size * 1.15, and paint keeps the same signature. The only real checks are that the project still builds and the existing tests still pass. It's also worth making sure the formatter config is committed, so CI can enforce it.